Peer discovery and the on-screen peer list are tangled: the directory reaches into the browser's view controller to read and edit the listed peers. Discovery should own the peer data and the list should only display it, so this screen needs to follow.

This header includes the browser view controller from the discovery area. It declares onlineServiceOfUser as const; that method returns the listed entry whose peer carries the user's device identifier, or null. Elsewhere the peer list is moving out of the browser. The directory now keeps its own model, with add, list, unlist and remove operations, and the manager exposes that model. The browser view controller becomes a screen that shows the model, so its header moves to d2d/screens. This file needs to follow that new include path.

onlineServiceOfUser probably has to look up peers through the manager's model now, not through the browser's list. The accessor it reaches that through is probably non-const, so I drop const from the method instead of making the model mutable or adding const overloads elsewhere. Callers that hold a const instance need a check. A test should pin down three cases: a user whose device is listed returns that entry, an unknown user returns null, and a contested device, which the model unlists, also returns null.